Using a modem station on its own takes too much setup. Every caller has to create a separate shared-state object, hand it to the station and call an init step. It then has to set the tuned frequency in two places and keep them in step. Split and ALC are switched by poking fields in that shared state. The modem is tied to application-wide state that the tests, benchmarks and CLI tools do not care about. A station should work as soon as it is constructed and own its tuning, split, ALC and phase-error readout. Test-frame generation should live with the voice code rather than the modem.

Today the loop tests build a `Link` holding two `SharedState` objects, `tx_shared` and `rx_shared`. Each `modem::Station` is constructed against one of them, and then `modem_init()` is called on both. Tuning goes through a static `tune` helper that writes `shared.tuned_freq` and also calls `station.set_tuning(f)`. While receiving, the per-symbol traces read `rx_shared->tuned_freq.load()` and `rx_shared->phase_error.load()`. The split test sets `tx_shared->split_on = 1` and retunes with `set_tuning(1000.0)`, and the ALC test writes `tx_shared->alc_on`. So the frequency lives in two places, and some of the station's behaviour is steered by fields in a struct it does not own.

The root of this is that the station reports to, and takes orders from, a state object meant for the whole application. That object is probably what the UI and audio passes share, which is why its fields are atomics. For a modem under test or in a benchmark this is pure overhead, and the double write for tuning is a trap: setting one without the other leaves the station and its displayed frequency disagreeing. I want the station to own its tuning state behind `tuning()`, with `tune`, `frequency` and `set_split`. It should also expose `phase_error()` and `set_alc()` directly and do its own initialisation in the constructor. The application's controls move up into the engine layer. There the CLI tools already get a ready-made station from `engine::make_station` and set `controls.split_on` and `controls.alc_on` on it.

I could keep `SharedState` and just hide it inside `Station`, but the modem would still depend on application state. I could also keep a `tune` helper in the test, but that only moves the duplication around. Giving the station a tuning object is the smaller, clearer contract. Test frames follow the same logic. They stand in for a speech codec, so `test_frame_bits` and `TestFrameChecker` belong under `voice`, and every caller switches from the `modem` namespace.

There are a few edge cases. In the split test, split is enabled before the retune to 1000 Hz, and the transmitter must still go out at 1500 Hz. So `tune` has to respect split regardless of which is set first. The AFC test records the frequency per symbol, so `tuning().frequency()` must reflect AFC corrections as they happen, not just the last requested tune. A default-constructed station must be fully initialised, because the saturation test now builds one and transmits immediately with no init call. The ALC test passes a bool derived from the loop's int.

Other callers have to move too. The TX and RX CLI verbs switch to the engine's ready station and `engine::Passes`, and their sinks derive from `engine::ReceiveSink`. The modem benchmark drops its shared states and uses `tuning().tune`. The detector analysis no longer gives its shadow front ends separate states, and `numeric.h` moves to `dsp`. Any other caller of `modem_init`, `set_tuning` or the `modem` test-frame functions probably needs a look too.

The existing tests should keep their assertions. The split case should still see more than 90 good frames after the first 10. The AFC case should still pull in four hertz, with the trace now read from the station. ALC should keep the signal decodable while raising the level. The modulator should still stick at the rail without wrapping. Together these pin down that the station behaves the same once the shared state is gone.